In a new project, the device-definitions dialog (standard list and customer list) has the wrong title. It names "BMListe.txt" or "BMKunde.txt" in the current folder, or the shipped file in the data folder. It does not name the project's own copy, and that copy is where an edit is actually saved. The title should name the file that a save will write. A backup should be made beside that file only when the file already exists.

Right now bdInit builds the title path with BauVerzDatei from "." and a fixed file name, chosen by bdz.modus. It then compares that path's folder with VerZeiger(0) to decide whether the file is shipped. If it is not shipped, it copies the file to a ".bak" beside it. That check covers only the program folder. Meanwhile DefInsProjekt now redirects edits from the shipped-data, executable and application-data folders into the project as well. So the title and the backup decision can disagree with where the save really goes.

The definitions module now works out that target in one place, defProjektZiel. I will read the path from DefSchreibPfad, which returns the project copy when there is one and otherwise def.bearbeitung. Keeping a second folder comparison in this dialog would just drift again. The backup rule gets simpler. Before the first change the project copy does not exist, so dateilaenge(pfad) >= 0 skips the backup then, and shipped files never get one. The path is copied with a limit of 290 into a 300-byte buffer.

The menu test has to expect the project's BMListe.txt and BMKunde.txt in the titles. A new-project test should check that saving writes those files in the project and leaves the data folder untouched.